NSTimer has no defined contract with the run loop that serves it. Invalidating from another thread should be safe: once it returns, no new firing begins. A repeating timer that fell behind should fire once and resume one interval later, never in a burst. A timer must be served by only one loop.

The header now holds the interval, the repeat flag and the block. NSRunLoop is a friend, but the header gives the loop no defined way to ask when a timer is next due, to claim it, or to fire it. A new epoll-based NSRunLoop keeps a list of timers and reacts to manual-clock changes, so it needs those three points. I am adding scheduledFireTime(), attachToRunLoop() and fireFromRunLoop() as private members so that only the friend loop reaches them. I also add a forward declaration of NSRunLoop because attachToRunLoop takes a shared_ptr to it. I am not exposing fields for the loop to read directly. Keeping the firing logic in the timer lets it own its own locking.

The contract goes in the header comment. After invalidate() returns, no new firing begins, though a firing already running on the loop's thread finishes. A repeating timer that is late fires once and is rescheduled one interval from now. A timer with no next firing reports infinity. attachToRunLoop returns bool, probably so a second loop can be refused. The implementation file needs the matching members and a mutex. Tests should cover these cases: invalidate from another thread while a firing is under way, no burst after a time jump, a second attach being refused, and infinity after a one-shot fires or after invalidation.